In the main window, the change-password button and the supervisors menu item do nothing when clicked, because the windows they should open are not wired up yet. Both should open their windows without blocking, so supervisors can manage accounts and change passwords.

Right now frmMain::cmdpass_Click and frmMain::mnusuper_Click are empty. Each has only a comment saying that FrmCambiar and FrmSuper, both modeless, will come with the supervisors' windows. Those forms now exist, probably declared in FrmSupervisores.h. All that remains is to include that header and have each handler open its form. The comments already say modeless, and other handlers in this file probably follow the same program().show pattern. So I call program().show<FrmCambiar> and program().show<FrmSuper> with forms::Modeless and pass state_, so each form shares the main window's state. I don't open them modally, because that would block the main window and go against the comments.

I still need to check that FrmSupervisores.h really declares both classes and that their constructors accept state_ in the form show expects. I also need to see what show does if the user clicks twice while a form is already open: does it reuse the form or open a second one? A test should confirm that each click opens the right form, that the form is modeless, and that it receives the shared state.